The machine-derived defaults (latency --max, bandwidth --size, stride, worker counts), the size reader and the size formatting all live inside the command-line option parser today. Any other part of the program that wants the same defaults, or wants to print a size the way the options accept it ("64k", "8m", "100"), has to depend on the parser or copy the logic. I want this sizing logic to stand on its own so it can be shared. The defaults, the help text and the error messages must stay exactly as they are now.

Right now this file does two jobs. It builds the CLI11 command line, and it also holds the policy for sizes. That policy is read_size, which checks digits, a single k/m/g suffix and overflow before handing off to parse_size. It also covers default_latency_max, default_bandwidth_size, default_stride and default_workers, plus the private helpers size_text, round_default and quarter_of_available, and the constants LATENCY_MAX_FLOOR and UNKNOWN_CACHE_SIZE. The public functions sit outside the anonymous namespace, so a header probably declares them next to the option types. Any caller that wants them has to include the parser's header.

The need is reuse without dragging CLI11 in. A report or summary that wants to say which default was chosen, or to print a size in option form, should be able to reach the formatting and the MachineFacts-based defaults directly. So I am moving all of that out of this file into a unit of its own. This file keeps only the parsing, and the option descriptions and usage errors call the shared formatter. Its name is option_size_text, because once it is public, size_text is too vague.

I could leave the functions where they are and just expose size_text in the header. That keeps the coupling I want to remove, though: the defaults would still live in the parser, and anything outside it would still depend on parser code. Moving the whole group keeps the rounding, the MemAvailable quarter and the floors together in one place. Keeping them together matters, because default_latency_max and default_bandwidth_size share round_default and quarter_of_available.

There is a wrinkle with the floors. round_default takes DEFAULT_LATENCY_MIN and SMALLEST_BANDWIDTH_SIZE as its minimums, and both constants are still used here, probably by the size_value refusal checks. The moved code needs the same values. I have to either put them somewhere both units can see or define them once in the new unit and use them from here. Two copies that could drift apart is what I want to avoid. MAX_WORKERS, which default_workers uses, needs a similar look so that it resolves from the new location. The header declarations for read_size and the default_* functions have to move too, and every includer needs checking. Once read_size is gone, the includes in this file for cstring, cerrno and the parse_size declaration may no longer be needed here. I should check before dropping them.

Behaviour has to stay byte-for-byte the same. option_size_text must divide by 1024 only while the value is nonzero and divisible, and it must stop at "g". So 0 prints as "0", and a value that is not a multiple of 1024 prints as raw bytes. The help strings still say "4 x the largest cache, at least 32m, at most MemAvailable / 4" and "32m when unknown", so the constants behind them must keep their values. Grain rounding also stays: whole MiB at or above 1 MiB, whole 4 KiB pages below that. A MemAvailable of 0 still means no cap.

Tests should fix the defaults for a few MachineFacts shapes. Those shapes are unknown cache, a large cache capped by MemAvailable / 4 split across 2 × max_workers buffers, and a single CPU giving {1}. They should also cover the size text for "64k", "8m", "100" and "0". read_size should still reject an empty number, more than 20 digits, a zero value, bad suffixes and values that overflow with their multiplier. The existing usage errors for --min and --max should keep their exact wording, including "is not a multiple of the stride (N bytes)".